A report cell whose value contains a line break currently prints across several lines in the preview, PDF and printout, and passes the raw break into the text exports. The grid shows the same value on one line with the breaks as blanks. The report should match the grid wherever wrapping is off.

Today textFlags returns the style's alignment and adds Qt::TextWordWrap only when wordWrap is set. With wrapping off, QPainter still honours embedded newlines, so a value like "幸福路\n2号" breaks into lines inside a one-line cell. Adding Qt::TextSingleLine in the non-wrapping case makes the painter draw line separators as spaces. That covers the preview, PDF and printout together, since they share one painter path. Objects that do wrap keep their breaks.

The exports write the text themselves, so they need the same rule applied as a string. I'm adding reportShownText, which returns the text unchanged when wrapping is on. Otherwise it swaps each '\n' and '\r' for a single blank, so "\r\n" becomes two blanks. The RTF row and frame writers will call it, and the HTML writers probably should too. A test should check that a value with "\n" and "\r\n" renders and exports byte-identically to the same value with blanks in their place.